The flat reader's number-reading test only feeds it an istringstream, so the reader always sees the whole file at once. Numbers that straddle the end of what a stream buffer holds are never exercised. The test should also read from a buffer that hands its text out in small pieces. The piece-handing stream buffer that another test already uses should be shared between tests rather than copied.

Today one test file keeps a private stream buffer, declared in an anonymous area. It hands its text out in pieces of a fixed size, all at once, or at random sizes of 1 to 16. Each piece sits in its own exactly-sized array, so the address sanitizer catches any read past it. After reading, the same test drains what is left with an sbumpc loop. The FlatReader test wants the same buffer, so I'm moving it into the shared test helper header as test::PieceBuffer. The declaration goes in the header and underflow goes out of line in the helper source, which keeps the comment about false out-of-bounds warnings when it is inlined. The drain loop becomes a Rest() member. The header needs <random>, <streambuf> and <utility>, and the source needs <algorithm> and <cstring>.

The buffer cannot seek, so callers must not depend on positions. The fuzzer needs positions through pubseekoff, so it probably keeps its own small fixed-piece buffer. In the FlatReader test, the piece value should cover random sizes, whole, and 1 to 4, with seeds taken from the round. The test should pin down the same values, bits, state and rest as formatted extraction.